The library opens KeePass 1.x and KDBX databases but not the XML file that KeePass 2 writes when you export a database, so anyone holding only an export cannot import it. OpenDatabase should accept such a file with no password or key file, and callers should be able to tell it apart from a real database. An export of a KDBX 4 database names attachments whose bytes it does not contain; callers need those names so the user can be told. A value still left encrypted must not come through as if it were in clear.

Today OpenDatabase has two paths. isKdbxFile sends a file to the KDBX reader, which needs the composite key and reports format 2. Anything else goes to the 1.x reader as format 1. GetRootGroupUuid returns null unless the format is 2. The status enum in the header ends at KPL_KDBX_BAD_COMPRESSION = 40. A KeePass 2 XML export fits neither path. It is the same document that sits inside a .kdbx payload, but it has no header and no encryption, so it is probably being read as a 1.x file and refused.

I plan to keep one entry point. OpenDatabase will check for an export before the KDBX test and send it to openXmlFile, which uses the same document reader and mapping as a KDBX payload. The alternative is a separate open function for exports. That would make every front end learn a second call, and the two would drift apart. The header will say that the key is not needed for an export and is ignored if one is given. GetDatabaseFormat will report 3, so callers can tell an export from a database. GetRootGroupUuid will also answer for format 3, because an export carries the database's root group UUID. That lets resume matching and receipts treat an export and its database as the same source. The comment above GetRootGroupUuid gets that sentence. I will also rewrap the comment while I am editing it.

Attachments are the awkward part. A KDBX 4 export writes entries with Binary references into a pool that it never writes. I do not want those references inside PE_GetBinaryCount, because existing callers would then find attachments with no data and might upload empty files. Instead, a separate pair of functions will give the count and the names, in stored order. These functions return 0 and null for every other file. The plan is to store these names after the entry's counted attachments with a notInFile mark, with an entry fact bit so the common case stays cheap.

A second failure mode is a value marked Protected that was never decrypted. With no inner stream key, its text is not usable. Importing it as a password would be wrong without anyone noticing, so it gets its own status, KPL_KDBX_XML_PROTECTED = 41. The enum's last entry needs its trailing comma.

Detection has edge cases. The export may begin with a UTF-8 byte-order mark and white space before '<'. XML that is not a KeePass document, such as "<html/>", should still go to the XML path and be refused by the document reader, not fall through to the 1.x reader. A KeePass database never begins with '<', so testing for it first does not change how a database opens. Outside the library, the front end needs several things. It must not prompt for a password when the file name ends in .xml. The status message must read right for KeePass 2 files. DatabaseFormatName should name "KeePass 2 XML export". There should be warnings that the passwords are in clear and how many attachments the export lacks.

The test should write a real export with a byte-order mark. One entry gets a Binary with Ref="0" and no pool, and a second entry gets no attachment. The test then checks that loading succeeds and that the receipt names the format. It also checks that the first entry lists scan.pdf as attachment-not-in-export and that the second entry lists nothing. Finally, it checks that a non-KeePass XML file gets no format name.